When a search or tag text contains a "%" that does not start an escape (for example "çiçek 50%"), the request that reaches the server is not the one that was built: its correct escapes such as %C3%A7 arrive escaped a second time. A stray "%" should go out as "%25", and every genuine escape should stay exactly as written, so the service gets the query it was asked.

Today urlFromText escapes only the bytes <= 0x20 or >= 0x7F and passes every other byte through, "%" included, before calling QUrl::fromEncoded in TolerantMode. The comment on the new code, and the way the tests are framed, say that the parser takes a single "%" that starts no escape as a sign that the whole text is unencoded, and then escapes every "%" in it again. That is how %C3%A7 comes to reach the server as %25C3%25A7. The fix I prefer is to escape that lone "%" to %25 myself before parsing. Turning off tolerant parsing, or writing my own parser, would change far more behaviour. A "%" counts as starting an escape only when two hex digits follow it, upper or lower case, and this check works on the UTF-8 bytes.

escapeUrlValue in the service layer needs the same rule, so a built URL is already correct as text. Tests should cover a "%" at the end, a "%" with only one hex digit after it, a "%" before a multi-byte letter, "%25" staying as it is, and real server targets, including a stray "%" in the path.